Our forms ignore the keyboard. Tab does not move between controls, Enter and Space do not press the focused button, and Esc does nothing, even where a form has an obvious cancel button. Nothing has the focus when a form first appears, and after switching to another program and back the focus is lost. The text is also drawn in the stock GUI font at whatever size that happens to be. Forms should behave like ordinary dialogs from the keyboard and keep their focus across activation. Their controls should draw in the platform's default face at a fixed 12 pixels, so layouts and text fitting can be predicted.

Right now `TApplication::ProcessMessage` hands every message straight to `TranslateMessage` and `DispatchMessageA`. Nothing gives a form's dialog keys a chance to act. Forms are created without `WS_EX_CONTROLPARENT`, and every `TControl` is created with a null menu handle, so all controls share id 0. Even a dialog-style key handler could not tell one button from another. `TForm::Show` only shows and updates the window and runs `OnShow` on the first showing, and the form never records or restores which child had the focus. Each control gets `DEFAULT_GUI_FONT` through `WM_SETFONT`, so its size is whatever the system stock font is.

The natural fix is to let `IsDialogMessageA` do the dialog-key work instead of hand-writing Tab, Enter and Esc handling in the window procedure. I'll move the translate-and-dispatch step into a free function that other message loops can call too. It sends key messages to `IsDialogMessageA` on the message's root window, but only when that root is one of our forms, checked by class name against `kFormClass`. Other top-level windows are left alone. For `IsDialogMessageA` to walk into the form's children, the form needs `WS_EX_CONTROLPARENT`, and each control needs a distinct id. I'll hand out ids from a per-form counter that starts at 100, which keeps them clear of `IDOK`, `IDCANCEL` and the other dialog answers. That way Esc's `IDCANCEL` command cannot be confused with a real control. Any other hand-written message loops in the project probably need to switch to the new function, and that still needs a look.

Enter needs a default id. Our form is not a real dialog, so I'll answer `DM_GETDEFID` myself. If the focus is a direct child whose `WM_GETDLGCODE` reports `DLGC_UNDEFPUSHBUTTON`, I'll return its id with `DC_HASDEFID`, so Enter presses the focused push button. Otherwise I return nothing. One hazard follows from this. `DM_GETDEFID` has the value `WM_USER`, and `TFmDisp::Dispatch` treats every `WM_USER` as its start-update signal. That override has to be narrowed to the message it posts itself, for example by checking the window handle in `LParam`. Its cancel button should also be marked as the cancel button so that Esc reaches it.

For focus, the form keeps the child that had it when `WM_ACTIVATE` arrives with `WA_INACTIVE`, and it still lets `DefWindowProcA` run for that message. On `WM_SETFOCUS`, and again from `Show`, it focuses that child if it still exists and is visible. Otherwise it falls back to `GetNextDlgTabItem` from the start of the tab order. Before `SetFocus`, I check with `IsChild` so the form never takes focus from another window.

For the font, each form creates its own from the face of `DEFAULT_GUI_FONT` with `lfHeight` of -12, width 0 and `DEFAULT_CHARSET`, and controls take it through `Font()`. The form owns the handle, so the font must outlive the window. Declaring `font_` before `handle_` means the window is destroyed first.

Tests should pin down several things: Tab moving the focus, Enter on a focused button, Esc reaching the cancel button, and the first tab item getting the focus on `Show`. They should also check that `TFmDisp` ignores a `DM_GETDEFID` while still starting on its own `WM_USER`. With a fixed font, the label-fitting code can now be tested against a real label width. The longest status line should fit on one line with both counts whole.